The CSV and readable renderers each decide by hand what kind of answer a query type produces. They compare the type against "instant", "info", "retro" and the "tms-" and "events-" prefixes. Each also repeats the walk over the "ts", "ti" and "tii" point lists that pairs every answer item with its requested address. The CSV side alone does the type test twice, once to decide whether rows exist and once to pick them. These copies can drift apart when a query type is added. I want one shared place for both decisions, with no change to the CSV output.

Today this file classifies query types twice. HasCsvRows returns true for "instant", "info" and "retro", and for types starting with "tms-" or "events-". RenderCsv repeats almost the same chain to choose ValueRows, InfoRows, RetroRows, CatalogueRows, and in its final else EventRows. ValueRows and InfoRows each loop over PointLists(). For every list they fetch the field from the answer, index through it with ArrayLength and ArrayItem, and look up RequestedPoint for the address. The readable renderer has the same chain and the same nested loops, so every query type or list order lives in several places.

I'll put both pieces in the shared helpers. AnswerShape maps a type string to an enum: Values, Info, Retro, Catalogue, Events, and Members for everything else. ForEachPoint walks "ts", "ti" and "tii" in that order and calls a visitor with the list name, the requested address and the item. PointLists goes away, since the walk was the only reason to expose it. I could keep PointLists and write one more loop helper in each renderer, but that leaves the indexing and RequestedPoint pairing copied. Returning a vector of tuples would also work, but it builds an allocation per answer. A callback taken as a std::function reference lets each caller capture Lines or a running width, and it needs only <functional> in the header. The readable renderer's address-width pass fits the same visitor too.

HasCsvRows becomes a check that the shape is not Members, which I need to confirm matches the old list exactly. The five cases that returned true map to the five non-Members shapes, and anything else gives Members. RenderCsv becomes a switch over the shape. The old final else caught both events and any other type, so the switch keeps a default that calls EventRows and covers Events and Members together. Callers probably check HasCsvRows first, but I keep that fallback the same either way.

Within this file, a row's field order and contents should not change. ValueRows still writes list, address, "v", "l" and "f". InfoRows still takes the units from the second element only when the item has more than one. A list missing from the answer goes through GetField and ArrayLength as before, so it probably still yields no rows. The readable renderer also changes on its side: AddressWidth now takes the whole answer rather than one list, so the pad width there becomes the longest address across all three lists. That is a visible change in the readable output, not in CSV. The Win32 host-name resolution moving to gethostbyname is unrelated to this file.

Tests should check HasCsvRows for each type family, including a "tms-" type, an "events-" type and an unrelated type that must return false. They should also check that RenderCsv produces the same header and rows as before for instant, info, retro, catalogue and event answers. For instant and info the rows must come in "ts", "ti", "tii" order with the requested addresses, and an info item without units must get an empty last field.